The Orvida Live Link source shows "Receiving" as soon as its socket is bound and its receiver thread starts. It keeps showing that forever, even when no datagram has ever arrived or the camera app has stopped sending. A source that could not start its receiver still ticks and pushes the camera subject's static data. That takes the subject name from a later source that works. The status should report "Waiting for data" until datagrams arrive and again once they stop. A source that cannot receive should show "Device Not Found" and publish nothing.

Today the constructor sets StatusText to "Device Not Found". Once Start() has produced a ReceiverThread, it overwrites that with "Receiving", and GetSourceStatus just returns the stored text. So the status reflects only whether a thread exists. It says nothing about whether anything is actually flowing, and it never changes after construction. The tests even say "the status is set at construction only". LiveLinkTick also runs regardless of whether the source can receive. It pushes static data on its first pass and then steps the ring's clock even when nothing has arrived.

My plan is to compute the status at query time instead of storing it. I keep three texts: DeviceNotFoundText, WaitingForDataText and ReceivingText. GetSourceStatus returns the first when CanReceive() is false. Otherwise it checks whether the stream is silent. I could make the receiver thread write the status text on each datagram, but FText isn't something I want two threads swapping. I'd also still need a timeout on the game thread to fall back to "Waiting for data". A single relaxed atomic int64, LastArrivalNanoseconds, is enough. The receiver stores each arrival there on the ring's steady clock, and the game thread compares it with now against SilenceNanoseconds. It hands over nothing else, because the samples travel through the ring with its own lock, so relaxed ordering is fine.

Where I store the arrival matters. I record it after StreamHealth.RecordDatagram and before the datagram is decoded and committed to the ring. That way, once a sample is visible in the ring, the tick can't still see the stream as silent. The sentinel for "never arrived" is the lowest int64. IsStreamSilent has to test for it before subtracting, because now minus that value would overflow.

In LiveLinkTick I add two early returns. The first comes before the static push: if !CanReceive(), return false. The client enables a subject only while no enabled one holds its name, so a dead source must not claim "Orvida - Camera" ahead of a working one. That covers both the unusable-endpoint case and the bound-socket-without-thread case. The second comes after the static push: if the stream is silent, return false without touching the ring. A silent stream shouldn't count as an underrun, and the ring's clock catches up on the next step. The static data still goes out first, so the subject exists once data starts.

The header comment on threads needs updating to name LastArrivalNanoseconds and GetSourceStatus. The constructor doc should say a failed source never pushes anything, and GetSourceStatus should get a comment describing the three states. Tests that commit samples straight into the ring no longer publish unless an arrival is stamped. So the test access class needs a way to mark an arrival on the source's clock, and the tick fixture should stamp one in each commit.

The tests should pin down several cases. A fresh receiving source reports "Waiting for data". It flips to "Receiving" after a real loopback datagram, using a frozen clock so the datagram never ages out. Unusable-endpoint and no-thread sources stay "Device Not Found", and after two client ticks and one respectively their static push count stays at zero. A shutdown request leaves the status to the stream rather than freezing it. The expectations in the port-sharing and shutdown tests that assumed "Receiving" change to "Waiting for data".